The handling of an expired session (a 401 from the server) is spread across the data clients, and each does it its own way. Some renew and repeat by hand, the label poller renews on its own, and others copy the same status checks and error messages again and again. The clients should all react to a 401 the same way: renew once, then either retry once or leave it to the next poll. The poller must still be able to tell when renewal failed. Response checks and the way a client returns to online mode should also behave the same everywhere.

Right now ChamarApiComRenovacao and RequisitarSiteComRenovacao each have a near copy of the same steps. They pass a local tokenUsado through TOpcoesRequisicao, make the request, and if a 401 comes back they call RenovarTokenApos. On success they repeat the call through ChamarApi or RequisitarSite. Elsewhere, clients skip these wrappers. The history client calls ChamarApi and then RenovarToken by hand. The label poller calls RequisitarSite, checks 401 itself, and calls RenovarToken with no knowledge of which token the refused request carried. That means it can renew a token another thread has already replaced. Funcionário creation runs its own sequence to leave ModoSemInternet and clear SemConexao.

My plan is to put all post-401 behaviour into one private routine, RequisitarRenovando, in an anonymous namespace. Both public wrappers will delegate to it. It takes the core type, the request parameters, the options, a TAposRecusa, and an optional renovacaoFalhou pointer. It always installs its own tokenUsado, so RenovarTokenApos can see whether the token changed in the meantime. On a 401 with a successful renewal, RenovarERepetir clears TokenUsado and sends the request exactly once more. SoRenovar returns the original 401 and lets the caller's next attempt use the new token. A second 401 is returned unchanged, never retried. I considered keeping a separate wrapper for the poller. A mode parameter is better, because the poller needs the same token-aware renewal, just without the repeat.

For the poller, the result must distinguish "renewal failed" from "refused". The 401 response alone does not show that, because under SoRenovar a successful renewal also returns the 401. So the routine resets renovacaoFalhou to false on entry and sets it to true only when RenovarTokenApos fails. When no 401 comes, or there is no answer, the flag stays false, and the poller's SemResposta check still comes first. The API wrapper keeps its cache choice: opcoes.SemCopia is set once and reused on the retry, since I copy the options rather than calling ChamarApi again. The site wrapper now passes empty options, as the old code did.

Next come the small helpers that remove repetition in the clients. A bare ConferirResposta(resposta, aceitos) returns true only when there is an answer and its status is in the list; the header defaults it to {200}. A variant takes a recusa callback. It calls the existing message-producing overload, and when the server did answer, it replaces the message with recusa(status). The no-answer text still comes from semResposta. GarantirTokenAcesso renews only when the access token is empty. VoltarAoServidor renews the session and only then clears ModoSemInternet and SemConexao. If renewal fails it returns false and changes nothing, so the flags never drop on a failed renewal.

The header needs the enum, the new parameters with defaults so existing site callers keep compiling, and the declarations. The label poller, the history client, funcionário creation and the reservations client move onto these helpers. The translation unit needs <functional> for std::function and <algorithm> for std::find. Both probably come in through existing includes, but that still needs a look.

Tests should pin down several cases. A single 401 followed by a successful renewal produces exactly one repeat under RenovarERepetir and none under SoRenovar. A second 401 is returned and not retried. renovacaoFalhou is true only when renewal fails and false on 200, on other errors and on no answer. ChamarApiComRenovacao respects SemCopia on both attempts. VoltarAoServidor leaves both flags untouched when renewal fails. The recusa overload uses the callback text only when the server answered.